The benchmark tool gives no control over how much of the mapped index a process keeps resident before it releases those pages. The cap is fixed in code, so comparing runs with a larger cap, or with no release at all, means rebuilding. The wanted outcome is to set that budget in MiB from the command line, with 0 meaning pages are never released, and to have the usage text say so.

At present after_search in the resident-bound code reads the mapped resident size and records a baseline on the first call. On later calls it compares the growth over that baseline with the compile-time kMappedBudget. Past that limit, one search at a time takes the releasing lock with try_to_lock and lets the segments' pages go. Nothing in the benchmark's main can change that limit. I'll keep the budget in an atomic that starts at kMappedBudget, so the default behaviour stays the same. A set_budget function stores into it. after_search loads it once and returns early when it is 0, which is how "never" works. Relaxed ordering is enough because the value is only a threshold.

In main I parse --mapped-budget-mib with stoul and shift it left by 20 to get bytes. I do this before the synthetic branch so both paths honour it, and I add the option to the usage text. A test should check three things: 0 never triggers a release, a small budget does trigger one, and leaving the option out keeps the old default.